The compiler host hands only the LZMA compressor's events and semaphores to its in-process objects. The compiler's own threads still go through the Wine server for every block handed between them, which costs about half of a large compile's time. The compiler should get the same in-process service. It has to keep working where handles leave the process or meet kernel objects: the compressor running as a separate process (LZMAUseSeparateProcess=yes), and a SignTool that the compiler runs and waits on. Setup output must stay byte-identical to ISCC.exe's.

Today the host loads islzma.dll ahead of the compiler and calls UseInProcessSync on it only. The in-process objects each carry their own SRW lock and condition variable, and they are kept in a set of handles. A handle from that set is nothing the kernel knows. That is fine for the compressor, which only waits on single objects. The compiler is different: it calls WaitForMultipleObjects over mixed handles, may pass an event to a child process, and waits on a sign tool's process handle. Replacing its imports naively would break exactly those paths.

So I call UseInProcessSync on ISCmplr.dll too. I widen the objects so that a wait on several of them works. I use one global lock and condition, since few threads wait at once. A wait that also names kernel handles, such as a thread or a process, polls those every few milliseconds. For a module that may share its handles, each object gets a kernel object standing behind it. Once the handle is duplicated or made inheritable, that kernel object holds the state. The alternative of giving up on the compiler and serving only islzma would leave half the time on the table.

The edge cases are these. A wait-any returns the first signalled object in order and takes only that one. Auto-reset events and semaphores must not be consumed by a wait that fails. A promoted object must stay consistent between its in-process and kernel views. Imports the host does not serve, such as an alertable wait, must be left alone.

For tests, the probe library gains a wait-any export and a SHARED build with DuplicateHandle, plus checks for several-object waits. In the compile tests I add an lzma2 row with LZMAUseSeparateProcess=yes to the byte-for-byte comparison with ISCC. I also add a sign tool test. A cmd.exe echo records the file it was given, which must include a .tmp name. The compiler must then report that exit code 0 left no digital signature, and the compile must fail.